When the live camera picture is shown, the view gives no way to tell which camera pixel the mouse is over, and no on-picture readout of focus sharpness. Show the full-frame pixel under the pointer in a lower-left badge and a sharpness score with its peak in a lower-right badge. Keep both badges clear of the scroll bars. Double-clicking the picture should report the pixel under the pointer.

The geometry header keeps the view's pure rules, which can be checked with tables. Today it has only the two fixed 112-wide upper badges from badgeGeometry. Nothing in it maps a view point back to a camera pixel. The view also only knows the shown size, not where the shown part starts in the frame. So I need two rect helpers for the lower corners that take a width, because the text length varies. They must sit above the horizontal bar and left of the vertical one, whether or not the bars are shown. I also need a framePixelAt that takes the image rect and the shown QRect, since zoom and pan mean the shown part has an origin. Working from the shown rect, not the decoded image size, makes the result the same at any decode scale.

Edge cases are an empty rect or empty shown part, and points off the picture. Both return nullopt. I floor rather than round, so the last pixel works and points just outside the left or top edge are rejected. setFrame must now take a QRect. Tests should pin 1x, the 1/4 decode, the last pixel, a zoomed pan, and off-picture points.